Every time a character loads, its pinyin is found by scanning the whole pinyin table again from the top. This is slow when you move through characters quickly. We want a lookup that does the scanning only once, when the table is loaded. It must still give exactly the same answer as the scan for every character. That includes repeated characters, where the first line wins, and lines cut for being too long. It also includes the line where the scan stops, after which nothing further may be found.

At present, quvo::LookUpPinyin walks the table line by line. It cuts each line to kLineBytes and splits it into character, pinyin and tone. It stops at the first line SplitLine rejects, and it returns the first line whose character matches. The dialog calls this for each character it loads, so every load costs a full pass over the table. I plan to pull the loop out into a shared walker. The scan then becomes one client of it, and a PinyinIndex built in one pass becomes another. The index keeps only the first line seen for each character, through try_emplace, and it stops where the scan would stop. The dialog builds the index when it loads the table and then asks the index instead of scanning. Sharing the walker matters more than just adding a map: if the two kept separate loops, they could drift apart on cutting or on the stop rule.

Several edge cases have to match. A repeated character such as 阿 must answer with its first line. A line that fails to split, for example one with too few commas, must hide every character after it. A field cut at the byte limit must come out cut in the same way. A miss must clear pinyin and tone, as the scan does. The index also has to be a header-visible member of the dialog.

The test should compare the index with the scan for many characters over several tables. Those tables should include duplicates, a stopping line followed by more lines, a long cut line, and the shipped table. The characters should mix chosen ones with a spread across the GBK range. The test should preset the outputs to stale values so that clearing on a miss is checked. It should also check that the shipped table yields more than 9000 entries, so an empty index cannot pass by agreeing with the scan on misses alone.